If another X client sets the input focus to None, clicking inside the dravik window does not bring keyboard input back, so keys typed into the view go nowhere. A click in dravik should take the focus back, both with a window manager running and without one.

The FocusBack suite already covers getting focus back after dialogs such as a Save As dialog plus a message box. It has no case where a foreign client deliberately parks the focus on None with RevertToNone. In that state nothing gives the focus back, and without a window manager nobody steals it back for us. So a button press on the view probably has to lead dravik to call XSetInputFocus on its own window, probably only when the current focus is None or is outside our windows, so it doesn't fight dialogs that already have the focus. The exact spot in the event handling still needs a look.

The test should run StartTwo, set the focus to None, sync, and assert that Focus() really is None before the click, so a pass cannot come from a stale state. Then it clicks view.view at (5, 5), waits until the focus is no longer None, and checks that view keys work and that quitting by keys still works. DRAVIK_BARE_AND_WM runs the suite in both the bare and window-manager setups, so the fix has to hold in both.